The registrar tests repeat a test that the registration tests could cover. The refusing-write check builds its own sandbox and skips itself when refusal isn't supported. The registration test keeps a value-order check that depends on the backend. I want the registry-refusal behaviour covered once, in one test: a write that fails names the key, and unregistering continues past an undeletable machine key. I also want the test helpers imported simply.

The registrar test file ends with ARegistrationThatCannotWriteFailsNamingTheKey. It asks the sandbox to refuse changes, skips if it cannot, and expects "cannot create HKEY_CURRENT_USER\\First" from a two-level HKCU script. RegistrationTest already has a test that sets up the same refusing sandbox for the machine-key unregister path, with the same skip. I'll fold the failed-write assertion into that test and rename it WhenTheRegistryRefusesChanges. It runs the HKCU script after refuseChanges and before the unregister, so one test covers both refusal behaviours. I'll drop the GTEST_SKIP and call refuseChanges unconditionally. That assumes refusal now works with every store, which I still need to confirm in RegistrySandbox.

In the registering test, I'll remove the value-order check. It accepted either sorted names or the written order, which pins almost nothing. Neither test file will include RegistryDump.h directly any more; both will use `using namespace shell_tests`. That presumably relies on RegistrySandbox.h bringing in dump and Lines, which I should check. I'll update the registrar file's header comment to say the failing write now lives in RegistrationTest.